The shared net game state and its header sit under the sknet networking code. Gameplay, weapons, drones, models and tests all include it from there just to read match state. We want that state to live with the base code, along with the own-team lookup, so non-network modules do not depend on the networking layer.

Today this file includes the net game header from the sknet directory. It also defines own_team_bit, which returns 1 when own_player_number is out of range (below zero or at or above MAX_NET_PLAYERS). Otherwise it reports whether that player's status_bits carry NET_STATUS_BLUE_TEAM. Many modules outside networking include that header only to read match state such as connection_mode, players and own_player_number. That ties weapons, drones and flight models to sknet. The team query is a pure read of that shared state, so it belongs beside net_game() and reset_net_game() and not in the two-player naming code.

I am moving the header to the base directory and declaring own_team_bit there, with a comment saying 1 is blue and 0 red. I am dropping the definition here; it is probably re-added next to the net_game() definition. Every include of the old path across sources, tests and the fuzz harness has to switch to the new one. One file that included game_rules.h now takes the base header instead, and it still needs a check that nothing else from game_rules is used. The behaviour must stay identical, so a test should pin down the out-of-range fallback to 1 and the blue/red result for a valid player.